The diagnosis overview page doesn't own its own "fetch diagnosis" button or the abort path for a running fetch. The main control holds the button. When the link drops mid-fetch, the main control also resets the page's fetch state, restarts the display and shows the abort message. The logic is split across two places and the page keeps reaching back into its owner. This refactor should keep behaviour the same. The diagnosis page should own the button and its abort handling. The main control should only tell the page when the link state changes.

Today `buildDiagnosisOverview` only positions `m.m_cmdFetchDiag` and connects it. The button is a member of Marvent and is created somewhere in Marvent's setup. Inside the page, `cmdFetchDiag_Click` disables it through `m.`, and the finish branch of `FetchDiag` re-enables it through `m.` as well. `Marvent::fetchAbort` clears `m_diagPage->m_bFetchRunning`, calls `m_diagPage->FetchDiag()` and shows message 244. Every piece of that belongs to the diagnosis page, so the owner is doing the page's work.

I'll give DiagnosisPage its own `m_cmdFetchDiag`. It is created at the top of `buildDiagnosisOverview` on the overview frame, with object name "cmdFetchDiag", bound to texts 41/430 via `controltexts::bindTexts`, and starts disabled. I'll move `fetchAbort` into DiagnosisPage unchanged: clear the running flag, run `FetchDiag` so it takes its finishing path, then show the exclamation box. The click handler and `FetchDiag` then use the page's own button.

In Marvent's link-state handler, the Offline, TryConnect, Online and ComError branches switch to `m_diagPage->m_cmdFetchDiag` and `m_diagPage->fetchAbort()`. `Marvent::fetchAbort` goes away, and so do Marvent's button member and its old creation code, which still need a look in the header and in the frame builder. Both the member and `fetchAbort` must be public on DiagnosisPage, since Marvent touches them directly. A tighter setter would be neater, but direct access keeps the link handler's shape intact for now. I'll also check whether the old creation code did anything the new setup misses, such as a parent, geometry or tab order. I don't want the button to look different or sit in a different place.

The edge cases are unchanged. The button starts disabled and is enabled only by the Online transition or by a fetch finishing while the link is Online. When a fetch finishes after a link loss, the button follows `m_iLinkState[0] == Online`, so it stays disabled. `fetchAbort` must clear `m_bFetchRunning` before calling `FetchDiag`, so that the call takes its finishing path.

A test should pin several things. The overview frame holds a child button named "cmdFetchDiag" that is disabled after construction. It becomes enabled on Online and disabled on Offline, TryConnect and ComError. A link loss during a running fetch leaves `m_bFetchRunning` false and the button disabled, and shows message 244.